When a component draws the same image at the same place on every paint, JUCE resamples it each time whenever the display scale is not 1 or the component sits between device pixels. The strip's soft-edged, partly transparent waveform pays this cost on every repaint. The wanted outcome is to resample the image once for the screen's pixels and reuse it on later paints. The pixels must stay exactly the same as JUCE's own drawImageAt produces.

Right now the waveform goes through juce::Graphics::drawImageAt on every paint. At 1.25, 1.5 or 2 scale, or at a fractional origin, that means a resample every time. The device layer already has copyOnto and a device-pixel drawing path, so a cached copy can be placed on whole device pixels.

The plan is to render the image once into a software ARGB image that sits on the device grid. I use the full transform, shifted so the copy's corner is one pixel above and to the left of the floor of the device bounds. After that I copy it with drawAtDevicePixels. The cache has to be rebuilt when any of these change:
- the source image (I hold it by value, so a different image at the same address is never mistaken for the old one),
- the transform without its translation,
- the sub-pixel offset of the source within the copy, within a small tolerance,
- the interpolation quality.

Two cases go straight back to plain drawImageAt. One is when there is no software state, and the other is when the transform is an identity scale with no shear, since JUCE just copies pixels there anyway.

The test needs to pin down that the result matches JUCE pixel for pixel. It should use soft, translucent content over a noisy backdrop at several scales. It should paint the same place twice, so the second paint comes from the cache, and then paint a shifted place, so the cache follows the move. Each result is compared against drawImageAt on an identical backdrop.